The group panel second-guesses the store after renaming or deleting a group. After a rename it reads the group's name back to catch a refused name, such as one with a line break. After a deletion it probes the data directory for every group file to check the numbering has no gap. That ties the UI to how the store lays groups out on disk. When a rename or deletion cannot be carried out, the shared transaction should fail on its own and leave the groups as they were. The panel should only report what the transaction returns.

Right now `commitGroupRename` runs `store_.renameGroup(typed)` inside `runAsOneTransaction`. The lambda returns whether `store_.groupName(group)` equals the typed text, and that read-back is how a name the files cannot hold gets refused. `deleteSelectedGroup` first records `groupCount()`, then deletes `row + 1`. It then calls `groupsNumberedWithoutGap(count - 1)`, which checks that the count dropped by one and that `platform::exists` holds for `groupPath(n)` for every n from 1 to the count. That helper is the only reason this file includes the file-system header. So the panel encodes store invariants and disk layout that belong to the store.

I want both lambdas to return true and let a failed rename or renumbering fail the commit itself. That probably means the store now reports such failures in a way `runAsOneTransaction` turns into a nonzero error. I need to confirm this for `renameGroup` with a line break, and for `deleteGroup` when a file is missing from the numbering. If it doesn't hold, dropping the checks would quietly accept a bad state. I could keep the checks as an extra guard, but that leaves two sources of truth and keeps the file-system dependency in the UI. The move dialog is getting the same treatment: it stops spelling out the per-record copy and delete itself.

Everything else in the error handling stays as it is. The early return when `currentGroupNumber()` is 0 is unchanged, and a nonzero error still reaches `showCommandFailure`. The declaration of `groupsNumberedWithoutGap` goes from the header, and I'll update the comments. Tests should pin down four cases. A rename containing a line break yields an error and leaves the old name. Deleting while a numbered group file is missing yields an error and leaves the groups intact. A plain rename succeeds, and a plain deletion succeeds.